When a second launch of the app tries to hand its files to the running instance while that instance is in the middle of quitting (saving documents, asking about unsaved changes, closing its window), the launch has no way to know that. The running instance should be able to tell a later launch that it is quitting. It should also say when the quit is called off, so the launch can wait and take over rather than handing its request to an instance that is about to end.

Today QuitGuard tracks its progress in step_, which moves from idle to saving, asking or quitting. Each of those places assigns step_ directly: allowsClose, didSave, the cancel action, the dismissed handler, and quit. Nothing outside the guard learns about these transitions, so whatever answers a later launch cannot report that a quit is under way. The launch code is changing to wait for a holder that is quitting or ends before it answers, and then take the lock itself. For that, the running side needs a live "quitting" flag.

I want one setter, setStep, that every one of those assignment sites goes through. It emits a quittingChanged(bool) signal only when the step crosses between idle and non-idle. Moves between non-idle steps stay silent, so going from saving to asking to quitting does not re-emit. The signal is better than having the answering code poll step_, because step_ is private and polling would also miss a cancel. The key edge cases are the cancel button and dismissal without an answer, which both drop back to idle and must emit false. A test should check that exactly one true is emitted across saving, asking and quitting, and that a false follows a cancel. The single-instance side still has to be wired to this signal.